Namespaces in the panel code are inconsistent and misleading. The user-maintenance panel sits in `adminpanes`, while its base classes are split across `panels` and `db`. Namespaces should match the feature they belong to and the shared toolkit, so the code reads and navigates consistently.

The header declares `UserMaint` inside `adminpanes` and derives it from `panels::PanelBase`, exposing a `panels::EditSection` through `section()` and the `section_` member. That no longer matches where things live: the file is included as "panels/users/usermaint.h". The shared pieces, including the selection guard under "kit/", are being brought together under a single `kit` namespace. Other panels are being renamed the same way: `coach` becomes `training`, `org` becomes `company`, and `method` becomes `procedures`. So I am moving this class to `users` and pointing its base and section types at `kit`. I will not add aliases that keep the old names alive. A clean rename lets the compiler show every reference that still uses them.

The header is only half of it. The implementation file needs the same namespace. It also has to include the renamed module header and call `usersModule()` instead of `adminModule()`. Its `db::` helpers, such as `SearchList`, `selectWhere`, `inTransaction`, `runOne` and `updateWhere`, need to become `kit::`, and `SelectionGuard` also moves to `kit::`. Any code outside these files that still names `adminpanes::UserMaint` probably needs a look too. Behaviour should not change, so the existing panel tests should pass once they use the new qualified names. What matters most is that everything compiles and links.